Two things in the month-end and backup windows need fixing. When a month-end reopen reports "反结账完成！", the progress bar behind the message should already read zero, as the message says the work is done. A backup should close the open document windows but leave the navigation page where it is. A restore has to close every window, the navigation page included. When the restore then stops, for example because another program holds the books, the program should keep running and the navigation page should come back, instead of leaving an empty document area.

In the reopen path of TSysMonthBeoverfrm, the fpb1 progress bar probably still shows its last step when the information box appears. The user sees "反结账完成！ 当前业务月度期间：2024-03" over a bar that looks unfinished. The bar should go back to zero before the prompt is raised, not after it. I still need to check where the reopen sets fpb1 and where it calls the prompter's showInfo, and put the reset first.

For the windows, Tmainfrm::closeChildWindows takes no argument today. It probably closes the navigation page together with the plain child windows. Backup and restore need different behaviour, so I am giving it a NavigationPage argument. TSysBackupfrm asks to keep the page, because a backup replaces nothing and the user should keep their place. TSysDbRestorefrm asks to close it, because the data file is about to be swapped. The page is closed last, so a child that refuses to close leaves the page in place. A restore that stops after closing the windows must rebuild Dhfrm itself. Without that the user faces an empty area with only the menu to go on. I chose this over having backup close and rebuild the page: a rebuilt page is a new object and loses its state. I also chose it over leaving the page open during a restore, because the page would then read the old books.

The stop I care about is the one where the account-set file is still held by another connection. That case shows "账套仍被其它外部程序使用，无法恢复！". It must end in a message, not in a program exit. I still need to confirm that the restore returns on that branch and does not go through the exit path, and that the page rebuild sits on the same branch.

For the tests, the bar needs a prompter that records state at the moment showInfo runs. A wrapper around ScriptedPrompter does this: it installs itself, forwards every call, and records fpb1->value() for any visible TSysMonthBeoverfrm. When it goes out of scope it puts the scripted prompter back. After a month close, the reopen test ticks fjz and clicks Btent. It checks that the bar is zero right after the click and that the recorded values are exactly one zero. This proves the single information box saw the finished bar.

The window test shows a Tmainfrm and waits for Dhfrm to be visible. It sets updowncall to 0 first, probably so the start asks nothing. It keeps a QPointer to the page and opens a plain MDI child. After a backup into the fixture folder, the child must be gone and Dhfrm must be the same visible object. For the restore, a second connection named "other" holds the account-set file. The program-exit handler throws, so an exit becomes a test failure and not a dead process. After the expected message, the child and the old page must both be gone, and a new Dhfrm must be visible. Before checking the message, I reset the exit handler and close the extra connection so later tests start clean.

Because the main window now loads after a timer and builds its bars lazily, the test has to use QTRY_VERIFY for the page. It also needs settle() after each step, so that deferred deletes run before the QPointers are checked.